The audio benchmarks currently time only the mixers in isolation: library voices and wave-out buffers fed directly with PCM. Nothing measures what a real frame costs when sounds are driven by the scene. I want a benchmark of the frame thread's work per 16 ms frame with sixteen scene sound components playing a repeating WAV item through library voices. It should cover the scene's update of those sounds plus the headless device's decoding and mixing for the frame. That way regressions in the scene-to-audio path become visible, not just those in the raw mixing.

The existing benchmarks, BM_LibraryVoices16 and BM_WaveOutBuffers16, go through Mix and exercise the output path directly at 44,100 and 48,000 Hz. They never involve TKovaBaseList, sound objects, MediaManagers or the play-state machinery. So the cost of per-frame scene updates for sounds, and of the decoding that the media item layer triggers, goes unmeasured. The honest way to measure it is to build a small real scene rather than mock the pieces. I'll register the scene and media control types, put a noise WAV from NoiseWav(44'100, 2) into a MemoryPictureSource, and open a headless AudioOutput. Then I wire a MediaContext to its Library and WaveOut, and set up SceneServices with a game clock I advance by hand.

I create kVoices objects of LT_SOUND, the same count the mixer benchmarks use. Each gets PR_SOURCE "noise.wav", PR_REPEAT true and PR_VOLUME 600, and is set to kPlayNow. PR_REPEAT matters: without it the sounds would end after a finite number of iterations and the benchmark would quietly measure idle frames. Each iteration advances the clock by 16, calls SetFrameDelta(16) and Update(), then out.EndFrame(clock). That matches the per-frame sequence I want to time.

Teardown order matters too. MediaManagers, the services and the scene live in an inner block, so they are destroyed before out.Stop(). This probably releases voices while the device still exists and avoids dangling references into the library. I also need the includes for the scene, services, control types, sound, media item and vell collection headers. I'll run the benchmark in microseconds, since a single frame should be well under a millisecond. It needs no arguments, because the 48 kHz resampling case is already covered by the mixer benchmarks. I'll put it in its own anonymous namespace block with a comment explaining what is measured.